The checks on a POST /v1/sales body can today only run through the full sale handler. Every rule sends its error straight to the responder, so nothing can check a body without a running service. The rules cover the kind, the sale id characters, the returned invoice, payer and goods-name GBK byte lengths, goods count, quantity ceiling and tax index. I want to validate a raw body alone and get back either the checked sale or the first offending field with its detail. Clients must see exactly the same responses, and the rules should become directly testable.

Right now `Service::Sale` does everything inline. It calls `ParseObject` and `OnlyKnownFields`, then runs the `TakeText`, `TakeInteger` and `TakeDecimal` calls in sequence, plus the extra rules: `BadSaleId`, `returned_invoice` only on returns and only digits, and payer GBK length. Each failure is wrapped in `BadField` and sent on the responder immediately. The limits it uses (`kMaxGoods`, `kPayerBytes`, `kMaxQuantity`) and the small `SaleItem` record live in the service file's anonymous namespace. So the only way to exercise these rules is to build a request and a responder and drive the handler.

The field helpers already return a `Check` that is either empty or an `Invalid` naming the field. That makes the natural shape obvious: a parser in the same file that takes the raw bytes and fills a result struct on success, or returns the first `Invalid`. The handler keeps its job of turning an `Invalid` into a response via `BadField`. I'd rather not invent a separate error-collecting validator. The service reports only the first bad field, and a different style would drift from the helpers next to it.

I'll move the sale-id rule alongside as `CheckSaleId`, with the same character set, the 1 to 64 length and the same message. I'll add `SaleBody` holding kind, sale id, returned invoice, payer, fh number, inv mode and the items. `SaleItem` gains the tax index so the caller gets everything from one place without rereading JSON. The order of checks must stay as it is, because the first failing field is what clients see. The message texts and field names (`goods[i].name` and so on) must stay identical too. The parser builds into a local and moves it into `out` only at the end, so a failed parse leaves the caller's struct untouched.

Edge cases to keep exactly. `returned_invoice` is required on a return and must pass `IsDigits` with 10 digits, but on an issue its mere presence is an error. The payer is optional, but its GBK byte length is checked even when `TakeText`'s character limit passes, because Chinese text is two bytes per character. Goods must be an array of 1 to 6 entries, and each entry must be an object. Quantity above 655.35 is rejected by comparing `toDouble()`. `tax_index` is required and must be 1 to 9. `fh_number` is limited to 0..65535 and `inv_mode` to 0..2147483647, and both are optional.

Other changes follow. This file now needs `GbkByteLength`, so it includes the conversions header and uses `toStdString` directly instead of the service's `S` helper. The header declares `CheckSaleId`, `SaleItem`, `SaleBody` and the parser, and pulls in `<vector>`. In the service file, the moved constants, `BadSaleId` and the old `SaleItem` go away. `kNameBytes`, `kNumberChars` and `kInvoiceDigits` probably still have other uses there and stay. `Service::Sale` shrinks to one call plus `BadField`. I still need to look at how the rest of that handler consumed the old locals and map it onto the struct fields.

Tests should drive the parser with raw JSON, with no service involved. A minimal issue and a minimal return should parse, with every field filled. An unknown field should be rejected, and so should a bad kind and a sale id with a slash or a space. There should be a return without an invoice, an issue carrying one, and a non-digit invoice. Cover a 21-GBK-byte name and a 41-byte payer. Cover zero and seven goods, a non-object entry, quantity 655.36 against 655.35, and tax_index 0 and 10. For each failure I'll assert the field name and the detail text, and that `out` is unchanged.